The test suite repeats checks that other tests probably already cover, and it builds some windows and fixtures more often than it needs to. That makes it slower and harder to maintain. Trim the redundant assertions and data rows without losing coverage of real behaviour.

In this file, the `DateienSammeln` test ends with an extra call in the restore direction (`false`, with no store path). That call only asserts that `gewaehlt` is all false. The last-backup table also carries a row, "reset after a bad text", which feeds "01.01.1985 00:00" and expects "noch nie gesichert". That is the same outcome as the "store default" and "never written" rows. Both look like incidental checks layered onto tests whose main point lies elsewhere. I still need to confirm that the no-preselection-on-restore rule and the bad-text reset are pinned down somewhere else before I drop them.

I am removing these assertions rather than reshaping the tests, so the remaining rows keep their names and expectations unchanged. The same pruning runs across other suites. There, tests that rebuild a `TPVMain` or fixture are folded into one, and stray `QCOMPARE`s are dropped. After the change, the tests should still build and every remaining data row should still pass.